In the block-type chart study window, a design safety factor of 0 or a negative one is accepted on OK. The study print file is then written, and any capacity would pass against it. OK should refuse such a value with a message box naming the factor and its allowed range, and it should write nothing. Only studied cases should be checked.

Today acceptStudy in ChartMethodWindow refuses only boxes it cannot read. After that it goes straight to study_.write_print_data and writes a print file for every studied pair, whatever factor each "required" box holds. I want to check each studied pair's required box against a single shared safety-factor domain before anything is written. I will take that domain from the common field-domain table rather than hard-coding a bound in the window, so the message text ("設計安全率 (…) は 0.1 以上 100 以下") and the limits stay consistent with the readers and the other dialogs. When a box fails, I show an exclamation box, switch to that box's tab, focus and select the box, and return before writing. Pairs that are not studied, and rows with no box, are skipped.

The existing example test is the place to pin this down. It should find the first studied pair through CaseSkip and type "0" and then "-1" into its box. Each time, OK should raise exactly one box containing that text with the typed value, and that pair's print file should not exist. The test then sets the box back to "1.000" and checks that OK writes every file with no box, as before.